Bring this file's layout in line with the formatting the rest of the project is moving to. Access specifiers are flush with the class, and a short one-line function body is split over three lines. The mismatch creates noisy reformatting churn in unrelated changes and makes reviews harder.

The VisitedBoards class puts public and private at column zero. SlotOf is a one-statement hash that spreads over three lines. The other files touched alongside this one show the intended style. Access specifiers get a two-space indent. Short bodies inside a class fit on one line within the column limit, which looks like about 100 characters. Longer signatures and initializers wrap at that limit. This is probably an automated formatter config being applied everywhere, so I want exactly what the tool produces, not hand-tuned spacing. Otherwise the next formatter run just rewrites it again.

Nothing here changes behaviour. SlotOf keeps the same multiplier and shift, and the Empty and Capacity constants stay as they are. I only move whitespace, join SlotOf onto one line, and indent the two access specifiers. No new test is needed. The existing tests that exercise the visited set must still build and pass unchanged. A formatter check in CI would catch drift later, but that belongs with the config, not this file.